The function that formats a colour as hex text with a leading hash is named as if it belonged only to the CSS colour reader. Exporters, messages, tests and tools outside CSS use it too. Give it a neutral name everywhere it is called, including this benchmark, without changing its output.

This benchmark calls cssHexText in three places. The mixed() generator uses it for one of its seven input forms. readOnce() uses it to count the length of what it writes back. The forms table uses it to build the "hex" input list. Across the project the same formatter serves the JSON and design-token writers, the CSS exporter, the contrast notes and the paste notes. So the "css" prefix describes a history the function no longer has. The shared text helpers are also moving out of css_colour into base. Keeping the old name as an alias would leave two spellings in use, so I rename the function at every call site in one step.

The new name probably comes in through a different header. This file's includes still need a look. The output must not change by a single character. The fuzzer reads each form back and checks that it equals the source colour and was not mapped. The export tests compare exact strings. The benchmark's written count and its 1 µs per colour limit on the hex form should stay comparable with earlier runs. A plain rename with no change in behaviour keeps all of this as it is. The existing round-trip and export comparisons are the tests that pin it down.